A check box repaints itself whenever the mouse moves inside it, even though nothing it shows has changed. This happens both when the pointer only rests over the box and when the left button holds it pressed, and for unchecked, checked and grayed states alike. Such moves should leave the box's look and button state untouched and request no repaint, so that hovering or dragging within a box stops causing needless redraws.

When a mouse move lands inside a check box that is already hot, or already pressed, the box still ends up with a non-empty invalid region. Nothing on screen changes: the check button stays hot or pressed and the state glyph is the same. So the move handler probably recomputes the button state and invalidates on every event instead of only when the state actually differs. Other files likely need the fix, either by comparing the new state with the current CheckButtonState before invalidating, or by skipping the state-dependent invalidation when neither the hot/pressed status nor the check state has changed. I prefer comparing old and new visual state over suppressing moves outright, because real transitions, like leaving the box while pressed, still have to repaint.

The test should cover all six combinations: hot or pressed, with the state set to cbsUnchecked, cbsChecked or cbsGrayed. AllowGrayed must be on so that cbsGrayed can be set. For each case I hover (and press if needed), set the state, assert the expected CheckButtonState, force a Repaint and process events so InvalidRegion starts empty. Then I send a raw MouseMove a pixel away, with the button held when pressed, and expect the region to stay empty and the button state to stay the same. Pressed cases end with a release outside the box so no toggle carries into the next iteration.